Aggregating a Currency or Decimal column with Sum, Min or Max in Access SQL loses precision. The values pass through a double, so large amounts and many-digit fractions come back rounded. These aggregates should give the exact decimal result. It should still be a number whenever a double holds it exactly, so comparisons and HAVING clauses keep working.

Today FunctionCall turns an aggregate over a Currency or Decimal column into the ordinary SQLite SUM/MIN/MAX around access_num("col"). The column is coerced to a double first. A total like 100000001234568.5001, or a value such as 922337203685477.5807, cannot survive that. A bare column already keeps its exact text, so only the aggregates go wrong. I want to catch the case where the argument is exactly access_num wrapping a quoted column, optionally table-qualified, with embedded "" escapes allowed. In that case I emit access_decsum, access_decmin or access_decmax on the raw column, so the aggregate sees the stored text. This is probably simpler than teaching access_num to return text, which would disturb every other numeric use.

I skip DISTINCT and the pivot filter, because the argument has already been rewritten into a CASE expression by then, and the match would not apply anyway. The new SQLite functions need registering elsewhere. They accumulate exact values in a wide integer at the largest scale seen and return a double only when its shortest form equals the trimmed exact text. Tests should pin down a small sum (20.6), an oversized exact sum, max returning 100000000000000.0, and HAVING sum(Amount) > 1 still filtering numerically.